The test sources are not formatted the same way. Include blocks are grouped differently from file to file. Data-driven rows, key tables, trailing comments and wrapped boolean expressions follow no single style. As a result, a formatter run over the tree churns these files, and any real edit to a test comes with unrelated whitespace noise.

The test files, this bad-input catalogue among them, should match the project's formatter configuration exactly. Running the formatter should then be a no-op and reviews should show only real changes. No test may change in meaning: every row, value and expected result must stay as it is.

This file tests the bad-input catalogue: multi-line pastes, NUL characters, BackColor texts and the like. It opens with the shared fixture headers FrameFixture.h, LinkCatcher.h and LookupFixture.h, placed before the project headers under about/ and forms/ and before the Qt headers. Its data functions put each QTest::newRow on one line with a chain of string literals. The key table in the clipboard test is aligned by hand, with extra padding after the first column. None of this is what the formatter produces, so the file is not stable under it. The sibling test files and the random driver have the same drift, so I am treating this as one pass over all of them.

The formatter's include grouping puts the local fixture headers last. They go in their own block after QClipboard and QMenu. The project headers such as about/FlatButton.h, about/guanyu.h and forms/Twips.h keep their place in the first block. Moving a header later is only safe if each fixture header includes what it needs. If one of them silently relied on a Qt header included before it, this file would probably still compile, because the Qt headers now come first. The risk is elsewhere, in a file where the fixture header used to come first. So I still need to check that the fixture headers build standalone, and I will not trust ordering luck.

The data rows are the ugly part. The formatter always breaks between two adjacent string literals in a << chain. The paste table and the number-conversion table therefore spread each row over three or four lines, one literal per line. Rows that mix a QStringLiteral plus QChar(0) expression with plain literals wrap differently: they fill the line and push only the last literal down. I considered fencing these tables with formatter-off markers to keep the compact one-line rows. I am rejecting that. Exemptions tend to spread, and the whole point is that the tool is authoritative and a format check can run without exceptions. The rows remain readable, one field per line, in the same column order as the addColumn calls above them.

The key array in the clipboard test is a simpler case. The formatter realigns its columns to the widest entry in each column, so the hand padding in the first column goes away. The entries and their order stay exactly the same, and that order matters because the test walks it key by key. The other files get the same treatment. Binary operators move to the end of the line instead of the start of the next. Trailing comments on consecutive lines are aligned. Case labels in the generator lose their single-line bodies. The nested conditional operator that picks a mouse button is re-indented.

I have to be careful that no literal changes while I reflow. That matters most for the escapes "\r\n", "\r", "\n", "\t" and the QChar(0) concatenations, and for the empty expected strings in rows like "a line break first" and "a tab stays". Row names must stay identical too, since they identify the cases in test output. I also want to check that the comment above the paste rows, about keys going through KeyDown and KeyPress, still sits directly above them. The same goes for the comment above the hexadecimal row.

For verification, the same test suites should build and pass with the same set of data rows, and nothing should be added or lost. A second formatter run over these files should produce no edits. That idempotence is what a CI format check would enforce from here on.